When an export runs with the process almost out of file descriptors, textures can still go uncopied. The folders the textures are found through are already let go of when an open lacks a descriptor. The folder the copies are written into is not: it stays open for the whole write. Opening a texture also still needs the folder it was found in to be held. An export left only the descriptors it strictly needs should still copy every texture under its own name, with nothing reported, whatever the limit. Tests should cover this at the tightest limit.

Today the tests in this file check that a model with many texture folders is read and copied whole at any descriptor limit. The spare-descriptor machinery lets go of the folders held by the walks to the textures when an open fails for want of a descriptor. Two holders fall outside it. KFbxTextureCopies keeps mFolders, the folders the copies go into, open for the whole write. KFbxFileJudge::Open opens the texture through the look while still holding the folder it was found in, and only calls walk.Done() afterwards. So at the tightest limit, a descriptor the export needs is pinned by a folder nothing will release.

I want the copies' folders treated like the walks' folders. They should be spare descriptors except for the one a copy is currently going into, tracked as mInUse. One that has been let go of is opened again by its text, the key in mFolders, for the next copy into it. Because LetGoOfSpare can be called from another thread that runs out of descriptors, the folders need a mutex, mLock. The folder in use must never be let go of, or the copy under way would lose its target. I could close the copies folder after every copy instead. But that adds an open per texture even when descriptors are plentiful, and the existing spare scheme already covers exactly this pattern.

For the texture's own open, the look already holds a handle to the very file. Where the system names handles, which HandleName::Work checks once by testing /proc/self/fd, the open can go through the handle alone. So the walk can finish before the open, and the folder it found the texture in becomes spare. Where handles have no names, the old path stays: open by name within the held folder, then finish the walk. ReadOnlyFile gains a folderless OpenLooked that fails with ENOENT in that case. The three-argument form keeps its EINVAL for a held look with a name that isn't plain. Both forms share one helper that takes a folder descriptor, or -1 for none.

The first test has to leave the export only the descriptors it needs, and I want that set up after the read so reading isn't starved. I'll give ReadAndCopy an optional count of free descriptors. A small RAII helper opens /dev/null until open fails, closes that many back, and closes the rest when it ends. The count is 7, meant to cover what the test's comment lists: the written file's and its library's folders and files, the copies' folder, and the texture's file and its copy. If a further descriptor turns out to be needed, this test is where that should show. I'll run it inside boundedrun::Run, probably in a child of its own, so exhausting descriptors doesn't disturb other tests. It should assert that the run returned, that nothing was said, and that every texture was copied.

The second test pins the copies folder's lifecycle directly, counting entries in /proc/self/fd. It calls Begin(nullptr) and then NameOf for one texture into the scratch folder, and expects the count to rise. It then calls LetGoOfSpareDescriptors and expects the count back to where it started. A second NameOf into the same destination must then reopen the folder by its text. That copy should be named tex1.png, have the right contents ("texture 1"), and leave said empty.

KFbxTextureCopies now holds a mutex and a pointer into its own map. It should declare its constructor and destructor, probably to register with and unregister from the spare-descriptor list, and be non-copyable. How it registers is something I still need to confirm in SpareDescriptors.h.